Custom reports break when what the user typed holds certain characters. A "|" or ";" in a field value or column heading splits or shifts the printed table's cells. A "|" or "%d" in the report title scrambles the page header or turns into a page number. In the web export, a "<" or "&" in a title, heading or value is read as markup, and the file does not say what encoding it uses. A report wider than the page also gives no hint that it was shrunk. Everything the user typed should print and export exactly as typed.

Today runCustomReport turns every value into a string with reportCellText. For the document it glues each row together as TableFormat + cells.join(Bar) + RowEnd and hands that to AddTableText. The heading is built the same way: buildReportQuery appends field->desc + Bar to query.tableHeading and swaps the last bar for RowEnd. reportPageTexts builds the header as date + Bar + title + Bar, with "Page %d" appended when numbering is in the header. The web branch pastes report.title, field->desc and cell texts straight into the HTML.

So the cause is in-band separators. User text travels through a format where "|", ";" and "%d" mean something, and nothing keeps them apart. A description containing "|" becomes two headings. A value with ";" ends the row early. A title with "%d" is filled with the page number. Escaping the separators would need a quoting scheme that the document's parser honours, and every report that builds these strings would have to apply it. I would rather stop encoding structure in text at all. The document side now takes rows of typed cells (CellRow) through AddTableRow, and headingRows for headings, so tableHeading becomes a list of descriptions. Page texts become a PageLine with left, centre and right parts and an explicit numbered part. The title sits in the centre and is never searched for "%d". Only the right part (header) or the centre part (footer) carries the page number.

Since cells are objects now, I give them a type. reportCell keeps reportCellText for the displayed text but marks Number as money or number, Date as a date, and Time as a time. A Time value may arrive as a date-time or a bare time, so I take the time part when the date-time is valid. Null values, YesNo and Text stay text cells. Totals::text becomes cell, returning a money or number cell whose text is unchanged. Blank total columns become an empty Cell. The text file goes through tabLine, which joins cellTexts with tabs, so its output should match what the old join produced. For HTML, every user string (title in both places, headings, cell texts, totals) goes through toHtmlEscaped. I also write a doctype and a utf-8 meta charset so browsers use standards mode and the file's encoding.

The document now scales tables wider than the page, so I add a note when tableScale(TableFormat) is below 1. It goes under the title, because the footer may hold the page number. The percentage is floored, so the note never overstates what the page shows. Ordering is fiddly. The page-start hook probably adds headings whenever RepeatHeading is set, which would put them above the note on page one. So I clear RepeatHeading around BeginDocument, set it again afterwards, and add the first heading row myself after the note. I also call setTitle with the report title. SetPageFooter is still always called, so an earlier report's footer cannot leak in.

Other reports that built "a|b;" strings have to move to CellRow as well, and callers of headerParts now pass a PageLine. I should check that every place still using the old document string API is converted, and that the program's own fixed header strings only reach PageLine::fromText.

Tests should pin down the following:
- A title containing "|" and "%d" yields a header whose centre is the whole title, with the page number filled only in the right part.
- A bottom-numbered footer has "Page %d" in the centre.
- A value containing "|" or ";" stays one cell in the document's rows.
- HTML output escapes "<" and "&" in the title, headings, values and totals.
- scaledColumnsNote rounds down, so a scale just under 1 reads 99%.
- Typed cells carry the right kind for money, plain numbers, dates, times and nulls.
- Text-file lines are unchanged.